"Show Stack Overview" does nothing today. The shell command is switched off. Right-clicking a stack badge has no overview to open, and the engine only logs that the overview is not yet built. Users want a window that shows the live previews of every window in a stack, front first, side by side, where one click brings a window forward. While that window is in front, window commands should act on the window it is about, not on the overview. Opening it when paused, dragging, with stacks off, or on a window with no stack should do nothing.

Today Coordinator declares ShowOverview next to OpenLayoutEditor among the placeholder entry points. Its body logs "not yet built" once and returns false. The stack switcher, by contrast, is a real component: Coordinator owns a StackSwitcher member, forwards ShowSwitcher to it, exposes it through Switcher(), and befriends it so its panel can be made and can post like the other surfaces. The overview should follow the same pattern. Coordinator will own a StackOverview built with *this. ShowOverview will forward inline to its Show, and an Overview() accessor will let the shell and tests reach its state (Open, Subject, Members, Window, View). StackOverview also becomes a friend, because its window is created through the same private surface machinery. I also remove the placeholder body in the not-yet-built file and trim that file's comment so it only mentions the editor.

A few other places need to know the overview exists. RefreshStacks should return early while it is open, because the overview shows the stack as it was when it opened, and its closing is meant to schedule a pass. UpkeepTick has to keep the timer running while the overview animates. The badge's right-click command, kCommandBadgeOverview, should route to ShowOverview. Shell::CommandTarget should answer with the overview's subject when the overview is the foreground window and the subject still exists. Finally, the stackOverview feature flag turns on.

Tests should pin down several things. Nothing opens while paused, while dragging, with stacks off, or on a window without a stack, and only the stackless case shows its message. A right-click on a badge opens the overview front-first, with the expected title and class, over the region, and in the foreground. Thumbnails end fully visible once the zoom finishes. A stack refresh leaves the open overview alone. Clicking a card brings that window forward, and Fill applied while the overview is in front acts on the subject.